Two things about `orvo save` get in the way of saving real renders.

First, when the camera comes from a parameter file, `--depth-max` is refused outright, because the file already holds a depthMax. If that value is wrong for the render, the user has to edit the file by hand. There is also no way to ask for depthMax to be taken from the farthest depth hit in that case.

Second, material IDs from a renderer can't be used. The wanted `--materials` option should take a Material Index channel or a Cryptomatte layer and paint the material picture from it. After saving, it should report which saved "Mat N" tag each ID became.

Today `chooseCamera` throws a ToolError as soon as `--depth-max` meets a parameter file. `prepareDepth` touches depthMax only when the camera comes from the render. There it uses `--depth-max` if given, or otherwise the farthest hit of the depth channel times `kDepthMargin` (1.0 when nothing is hit). The branch without `--depth` also assigns `*o.depthMax` late, after demanding it. The material picture is never made by the tool: `reportMaterialLayer` only describes a layer already in the render whose name begins with `kMaterialLayerPrefix`. `readExrRender` takes a single depth channel name.

For depthMax, I want the override to happen where the camera is chosen, in both branches. With a parameter file, `--depth-max` replaces the file's value and a notice names the old one. From the render, the value is set right after the camera is built. That makes the late assignment in `prepareDepth` redundant, so it goes. The farthest-hit path then runs when hits are explicitly requested (`depthMaxFromHits`) or when the camera comes from the render without `--depth-max`. When it overrides a file, the notice adds what it replaced.

Rejecting the option and making users edit the file is the behaviour I'm removing, so the real question is how the saver sees the new value. `placeParams` only copies or keeps the given file, so a changed camera must go through `writeParams` instead. I record that in a `rewritten` flag on `CameraChoice`, set whenever either option touches depthMax. Whether the source file is the side file itself goes to `writeParams` through `sameFile` rather than a string compare, since overwriting one's own input is the case to handle carefully. `writeParams` still needs a look to make sure it handles that second argument.

For materials, `readExrRender` takes a `ChannelRequests` with both the depth and the materials names. That code also widens name resolution to one-channel layers and changes the ambiguity message to "are named by", so the existing test expecting "end with" has to change. `prepareMaterials` follows the depth pattern. It stable-partitions out any existing material-prefixed layers, with a notice for each, and warns when some samples are not whole numbers up to `MaterialIds::kMaxWholeId`, since those become no material. It then adds the painted layer, warns if no pixel has an ID, and reports the source and how many distinct IDs it found. Without `--materials`, the old report stays.

The saved file only names materials "Mat N", so once the save succeeds, `reportMaterialTags` reads the tags back with `tagsOfIds` and prints each tag with the ID's label and pixel count. If pixels differ from their ID's first pixel, or two IDs share a non-zero tag, it warns that the mapping is not one to one. The shared check compares neighbours, so it probably relies on `tagsOfIds` returning entries ordered by tag; that needs confirming. Tag 0 is excluded, since several IDs may legitimately fall to no material. The `kNotice` and `kWarning` constants are now wanted by more than this file, so they move to a shared header, likely alongside Text.

Tests should cover several things:
- Bands of Material Index values mapping to one tag each, with the antialiased 2.5 sample saved as no material.
- The same bands as Cryptomatte rank-0 hashes, including one hash missing from the manifest.
- `--depth-max` with a parameter file producing the notice and a rewritten file.
- The from-hits path reporting the replaced value.
- The updated ambiguity message.